The matching code lives in a namespace called `filter` even though it sits under `engine/` and is shared by the CLI and the window alike. The namespace should be renamed to `engine` so the name says what the code is. Every caller, including the CLI's error wording, has to keep building and behave exactly as before.

The CLI's `ErrorText` does `using filter::FilterError` and calls `filter::PatternProblemText` for the Limit, MatchFailed and default cases. Since the pattern header now declares `namespace siftwell::engine`, these qualifications stop resolving. I only point them at `engine`. The wording stays the same, down to the "Searching from byte" text with the raw `textOffset` and the "nothing was written" endings.

I could add a `namespace filter = engine` alias to cut the churn. I'd rather not keep two names for one thing, so each caller gets edited directly. The app's error text needs the same edit, and its `Utf8ToWide` now comes from `win`. The tests and the CLI main also rename their `sf` alias. A rename needs no new test. The build itself is the check, and the existing error-message expectations, if any, should still pass unchanged.